Sentences where "means" is followed by an -ing word translate badly. "This means giving root rights" should come out as "Dit betekent om rootrechten te geven", but "means" gets read as the noun "middel" and the gerund is left unconverted. The same happens after a gerund subject, as in "Installing a package means …". Such sentences are common in documentation that explains consequences, and the present output is unreadable Dutch. What is wanted is that "means" before a gerund is translated as the verb, with the gerund becoming an "om … te" infinitive.

Today "means" is ambiguous between the noun ("a means of", "middel") and the third-person verb, and the code only settles on the verb in a few contexts. OpensObjectAfterVerbInS accepts a following "to" for a fixed list of verbs and has other tests further on. DemonstrativeRule's sVerb treats the -s word after "this"/"that" as a verb only when the next word is a pronoun or article, or, at sentence start, a punctuation mark, a conjunction, or a word with a "d" or non-"of" "p" reading. An -ing word after "means" matches none of these, so "This means giving" becomes a demonstrative plus noun. VerbAfterOpeningSubjectRule also refuses the verb reading unless SubjectOpensClauseAfter(d - 1) holds, which does not cover a sentence that opens with a gerund.

The cue I want is narrow: "means" directly followed by a word in the sentence that ends in "ing", is longer than five letters, and has a verb reading. The length bound keeps "thing" and "king" out, and the verb-reading check keeps out nouns that only look like gerunds. I'll put this test in one small predicate, GerundObjectAfterVerbInS, and call it from all three places rather than add "means" to the "to" list or to the pronoun set in DemonstrativeRule. Those lists answer a different question, and one predicate keeps the three rules in agreement. In OpensObjectAfterVerbInS it returns true before the "to" branch.

For the gerund-subject case, "Installing a package means …", I'll relax the SubjectOpensClauseAfter check in VerbAfterOpeningSubjectRule only when d == 2, the first word ends in "ing" (FirstWordEndsInIng(1)), word 1 has a "v" reading, and the predicate holds at i. The loop that returns early on a plural noun between d and m stays in front of this check.

Once "means" is a verb, the gerund still has to become "om … te". GerundAfterVerbRule already handles this for try/start/begin/consider through its te flag, and the comment there explains the "to" insertion. Adding "means" to that list, and extending the comment with the root-rights example, should give "betekent om rootrechten te geven". I'm adding only the form "means", because the new predicate only looks at that form. "mean" and "meant" would open other ambiguities that I'd rather not touch now.

Tests should pin "This means giving root rights." to "Dit betekent om rootrechten te geven." and check that "Installing a package means downloading it" keeps the verb reading. They should also confirm that "a means of transport" and "means nothing" still behave as before, and that "this thing" is not affected by the length bound. The relative-pronoun handling of adverbs is separate work, but a sentence that combines the two would be a useful regression check.